The watcher-views test records what a logged-on watcher is shown and checks that it depends only on what he has seen. It does not yet cover the Find button's "Find a Piece:" dialog, whose list of pieces could reveal pieces he should not see. That list should be part of the recorded view, in both the table's order and the sorted order, so that any leak through Find makes the comparison fail.

WatcherWindow collects the watcher's view as lines, each led by the window or box that showed it. ViewParts holds one flag per part. Sorting, drawn stacks and combats each have a flag, and the test turns those flags off for watchers who are not compared. Find has no flag and no lines, so pieces listed in its combo box never reach the comparison. I'll add a `finding` flag that defaults to true and document it with the other parts. When it is set, the window registers an on_open handler for "ID_find_map_loc_form", clicks "goto_button" and then calls note_boxes(), as the other parts do. The handler goes through two passes. On each pass it records every row of "unit_cb", prefixed "find | " or "find sorted | " according to whether "alphacheck" is checked, and then toggles "alphacheck". This gives both orders whichever way the box starts. After the two passes it cancels, so nothing on the board moves.

The test must also set `parts.finding = false` for watchers who are not compared, next to sorting, drawn and combats. Otherwise those watchers' views would differ for a reason unrelated to what they saw. The check I want the test to make is that Red's and the visitor's Find lists, in both orders, match when what they saw matches.